When a tour description puts a point out of reach of the mini-map, the build error says only that it is "too far from every point that can be shown", and at most names the nearest reachable point. An author can't tell how far off the point is or how close it needs to be. The error should give the distance to the nearest reachable point and how far the mini-map extends sideways and up/down from the current point, so the fix is obvious.

Today checkReachable builds the too-far message inline. It appends "(nearest: point N)" when reach.nearestReachable[i] is non-negative and then adds "; move it nearer the others". No distances appear. The mini-map's reach comes from the hit region's edges (kRegionLeft/Right/Top/Bottom), kApproxCentreX/Y and kApproxPixelsPerUnit. I'll put a tooFarReason helper next to findReachable, since that code already owns those constants, and have the checker call it. Reach per axis is the larger of the two distances from the centre to the region's far edges, counting the +1 for the last pixel, divided by pixels per unit. The two sides differ only by a fraction of a pixel, so I take the larger. The distance to the nearest reachable point is plain Euclidean, computed in double. I format values to one decimal with snprintf, which needs <cstdio>.

Edge cases: nearestReachable may be -1 or shorter than the index, and then I leave out the distance clause. The checker keeps adding "; move it nearer the others", so the helper's text must end without punctuation. The existing description-error test should pin the full message for a point at [40, 0]: "40.0 units from point 0", "6.7 units to either side and 5.0 above and below". Separately, the build summary should say "1 room" rather than "1 rooms".